Report settings are saved with no record of who saved them. The same is true when they are saved from the settings page and when the n8n email relay is set up. With several users able to reach the server, nobody can tell who last changed the report settings. We want each save to carry the name of the caller who made it, and we want to be able to ask who changed the settings last. Saves made by the service itself or by tests name nobody, and that has to keep working.

Today `ReportSettingsStore::update` takes only the change function. It loads the stored document, keeps sealed secrets that do not open, and writes the result with `settings_.put(kKey, document)`, which carries no author. So the settings store cannot keep the writer even if it could hold one. The PUT /api/report-settings route and the n8n-email-setup route both know the caller through `req.caller.name`, and that name is dropped.

I'll make the author a required second parameter of `update`, not an optional one with a default. Every call site then has to decide, and none can silently go back to anonymous saves. An empty string means nobody was named. The store passes the author on to `settings_.put`, and a new `changed_by()` reads it back from the settings store for the same key. That settings store probably needs its own change to take and return an author; it still needs a look. The two HTTP routes pass `req.caller.name`. The scheduler tests, the fuzzer and this sealing test pass "". The fuzzer also calls `put` directly, so it gets "" there too.

In this file the change is mechanical. The three `update` calls in SecretsThatDoNotOpenAreKeptThroughSaves gain "" as the author. The test's point stays the same: secrets that do not open are kept sealed through saves, and a newly entered password replaces the old one. The author must not change how secrets are sealed or kept, and the lock in `update` still covers the whole read-modify-write. A separate test should pin down that a named save makes `changed_by()` return that name. It should also check what an unnamed save leaves behind.